Several binding files each carry their own copy of the same small Python-value conversions: index reading, int() reading, comparisons, truth tests. The copies drift in overflow handling and error types. I want one shared set of conversions used everywhere, so every argument reads and fails the same way.

Here, array_size calls PyNumber_Index by hand, throws on a null result, steals the reference into a py::int_ and casts it to Index. It then rejects negative sizes with "negative dimensions are not allowed". That is the operator.index step that other files also write out themselves, as whole_number, index_argument and python_index. Now that a common values header holds this, I call its python_index, which gives back a Python integer, and cast that result to Index. I do not move array_size's own logic into the header, because the negative-size ValueError is NumPy-specific to this function.

Behaviour should not change. Floats and other non-integers still raise the interpreter's TypeError, NumPy integers are still accepted, and negative values still raise that ValueError. It still needs a look whether a very large integer raises the same error through the cast as before. A test should pin down all of these cases, including the exact message.